The tooltip placement tests in the node drawing suite are split in two. A parameterised fixture sets a tooltip directly on the scene with setCurrentTooltip and checks its position at four pointer positions. A separate test checks that hovering a node shows its tooltip and moving away hides it. The placement cases never go through real hovering, and the parameterised machinery is heavier than the four cases need. I want one test that follows a hovered node's tooltip through each placement and then out again. It should read as one story and keep the same cases.

Right now TooltipPlacementTest is parameterised over TooltipCase pairs. Each case builds a scene, moves the mouse to the case's x at y 300, sets a 200×40 tooltip straight onto it with setCurrentTooltip, visits the scene, and expects the tooltip at the expected x and y 260. So the tooltip sits 40 above the pointer, the same as its height, and flips left by its width once it would pass the right edge: 825 goes to 625 and 1000 goes to 800, while 824 stays put. ANodeWithATooltipShowsItWhileHovered covers the other half with a 50×50 button. Neither test checks placement for a tooltip that arrived by hovering.

I'll merge the two into one TEST_F. The button becomes 1024×400, so every pointer position at y 300 stays over it, and it carries the 200×40 tooltip. A plain loop over the four pointerX/expectedX pairs replaces the parameter struct and INSTANTIATE call, which is the same simplification the colour and resource-path tests are getting. SCOPED_TRACE(pointerX) keeps a failure tied to its case, since the loop no longer names cases separately. On each step I move the mouse, visit the scene, and check two things: currentTooltip is still this tooltip, and its position is the expected one. The position only settles during visit, so the visit must come before the check.

After the loop, the tooltip must be on stage. Moving to (100, 500) then puts the pointer below the 400-tall button, so currentTooltip should become nullptr and the tooltip should leave the stage. The old exit point of (100, 100) would now still be inside the larger button, which is why the exit point has to move. The edge cases are the boundary pair 824 and 825, which pin down whether the flip uses a strict comparison. Both pairs stay in the set.